When the window the program reads the mouse in is made anew (the old one destroyed before or after the new one takes the focus, possibly twice in a row), input made in the new window before the first read there should not be lost. Today a click and a move made early in the new window can go missing or be measured against the wrong window. They should be read in the new window: the click seen as held on one read and released on the next, with the motion and wheel counted. The mouse read should also drop its separate wheel output, because the answer already carries the wheel.

At present `ReadMouseDevice` and `PlaceMouse` call `plat::SetMouseMeasure(Measure())`. That tells the platform layer how motion is measured, either absolute in a box or relative, but it does not say which window the measure belongs to. When the window is destroyed and replaced, the layer probably cannot tie the measure, and the events already waiting, to the new window. So a press, release or motion pushed into a freshly made window before the first read there may be dropped or counted against stale state. I want the measure to name its window, so I will pass `window` in both call sites and let the layer connect the pending events to the window that is now active. That works better than having the input code detect a recreated window itself, because the layer is the part that sees the focus change and the destruction order.

I will also clean up the wheel. `ReadMouseDevice` fills `*wheel` from `s.lZ`, clamped to -1, 0 or 1. But `ReadMouse` passes `&step` and never uses it, and `out->wheel` is already filled from the pacing's `wheel`. `r.wheel` is written on every read and, as far as I can tell, nothing reads it. So I will drop the out-parameter, the `step` local, the assignment to `r.wheel` and the `wheel` field of `MouseRecord`. The header comment needs to match. Any other callers of `ReadMouseDevice` still need a look.

The test should run four cases: old window gone first or focus first, with the window made anew once or twice. In each case it pushes a click, a 9-pixel move and one wheel step into the new window before the first Poll and Update there. It then expects the button to be down after the first update and up after the second, with the summed dx equal to 9 and the wheel equal to 1.